The waveform redraw benchmarks report only absolute milliseconds. Those numbers depend on the machine and its load, so a figure taken on one box says little on another, and runs can't be compared over time. Each redraw benchmark, and each of its parts, should also report how long it takes relative to one copy of the whole 1920 x 1080 picture. That copy is what the view does after every redraw, and it should be timed in the same run. The worst-screen setup is also wanted by other tests, so it should not stay private to this benchmark file.

Today the file builds its own `WorstScreen` struct. It sets up a published core with 16 channels at 1 kHz over `kFrames` frames, and it keeps a `CWvWaveGraphFunc` with the view, picture and window DCs. It fills the buffer with noise or a smooth signal, sets 100 event marks with 20 comments, and wires `g_indexIntervals` through a `WvGraphPeerLink`. Each benchmark loops over `state` and reports Google Benchmark's wall time, plus counters for points and panes in the full redraw. `BM_CopyWholePicture` times the BitBlt on its own. You can read one figure against another by hand, but only across separate benchmarks.

The trouble is that absolute milliseconds tell you little. The BitBlt of the whole picture is the floor for any redraw, because the view always does it. So the useful number is "how many copies does this cost". It has to be measured in the same process and just before the benchmark, so that both figures see the same machine state. I'll add a `RunBesideCopy` helper. It first takes the median of 51 whole-picture copies, with `nth_element` at index 25. Then it runs the step under the benchmark loop, times each iteration itself, and reports `copy_ms` and `x_copy`. `x_copy` is the median step time divided by that copy median. I use the median rather than a mean so that a stray preemption doesn't skew the ratio. I time with `clock_gettime(CLOCK_MONOTONIC)` because the per-iteration times have to be collected by me; Google Benchmark's own timing doesn't hand individual iterations back. The step is a lambda, so every benchmark keeps its body unchanged and only loses its hand-written loop. `BM_CopyWholePicture` stays a plain loop with `ClobberMemory`, since a ratio of the copy to itself is pointless.

The worst-screen setup moves into a shared header, `recorder/display/tests/worst_screen.h`, as `WvWorstScreen`. That header exposes `kWidth`, `kHeight`, `kFrames`, `Fill`, `Clear`, and a new `Marks(bool)`. `Marks` replaces the direct poking of `eventMarkCount` and the file-level `g_indexIntervals`. That global lived here only because the peer-link lambdas captured nothing, and the shared header has to own that state now. The header and whatever implementation it needs are a separate piece of work. I need to check that `Marks(false)` gives the typical screen of 10 marks and 5 intervals, that `Marks(true)` restores 100 and 100, and that `Fill` still clears the trace cache. The local constants become aliases of the struct's constants, so that the frame count passed to `DrawTracesFromMemory2` stays consistent.

There are edge cases. `times` can't be empty when I take the median, because Google Benchmark always runs at least one iteration. Still, `times.size() / 2` with one element gives index 0, which is fine. The copy is timed before the first iteration of each benchmark. For `BM_PartClear` and the others, `CopySeconds` blits whatever the picture holds at that point, and the cost doesn't depend on the contents. The vector grows during the timed loop, and a push_back sits between my two `Now()` calls only after the second read, so it isn't counted in my own times. It is counted in the framework's wall time, which now includes the two clock calls and the vector append; that overhead is small against milliseconds.

`BM_FullRedrawTypicalScreen` still mutates the shared screen and must restore it afterwards with `Fill(true)` and `Marks(true)`. Otherwise the parts benchmarks registered after it would measure the typical screen instead of the worst. I'm keeping that ordering.

As for checks, a smoke run should show an `x_copy` counter on every redraw and part benchmark, and an `x_copy` near 1 is the sanity floor for a redraw, since a redraw includes one copy. A test of the shared header should pin that `Marks` toggles the counts both ways, and that `Fill(true)` after `Fill(false)` gives the same points count as before.